On the instruments screen, clicking an instrument names it and then plays its tune while its player moves. The player's animation is only six frames long, so a tune that runs longer than that may leave the player standing still while the music is still playing. The player should keep moving for as long as the tune lasts, going round its animation as many times as needed. The tests should prove this with a tune long enough to need several rounds.

The instruments test fixture gives every sound the same short clip, three ticks long, so every tune ends well inside one run of a player's six-frame animation. The sequence test then checks that `animated(2)` holds only once, after `untilQuiet()`. That says nothing about whether the player was moving during the tune, and it could never catch an animation that stops after one round while the tune goes on. The screen code probably has to tie the animation to the tune's playback rather than to a single pass of the frames. I'll check and fix that alongside.

For the test, I'll give only the third instrument, the Harmonia that the test clicks, a longer clip of 22050 samples, about half a second. The other instruments keep the short clip, so the rest of the suite keeps its timing. The test waits, bounded at 20 ticks, for the `instruments-play` event so it starts measuring when the tune really begins. It then asserts `animated(2)` on each of the next 13 ticks. That is more than two full rounds of six frames, so a single round or a loop that stops early will fail at a named tick.

I'll drop the `animated(2)` check after `untilQuiet()`. What the player does once the tune has finished is not what this test is about, and it may change once the animation follows the tune. The checks that stay are the heard voice and tune, the single `instruments-play 3` event, and that instrument 5, clicked mid-sequence, is not animated at the end. Together these still pin down that the click during playback is ignored.